The picture test helpers drop their temporary files straight into the build directory under a "platform_test_" prefix, and they carry their own file read and write code. Other test suites do the same thing in their own way. Test scratch files should go to a single shared, per-suite scratch location. The helpers should use the common file utilities, so stray files stop piling up next to build output.

Right now TempPath glues TESS_BINARY_DIR to "/platform_test_" and the name. WriteBytes opens an ofstream, and EncodePng reads its PNG back through an ifstream with istreambuf_iterator. The forms fixture and the level-tool tests each build their own paths under the binary directory too. The support library now has ScratchFolder, so I'll move all of these onto it. TempPath will keep a function-local static ScratchFolder("platform") and return folder.File(name). Being static means every call in the process shares one folder, which the tests expect because they write a path and then load it back.

WriteBytes goes away. The callers in the picture and draw tests switch to WriteFileBytes, and EncodePng reads with ReadFileBytes, so I'll probably include support/scratch_folder.h in the header, where I'll also note TempPath's new meaning. The fstream and iterator includes can then go. Tests should still show that a TGA written to a TempPath loads by path and by stream, and that a JPEG written there decodes as both masked and filtered.